The share benchmark should run against the shared test sshfs mount instead of its own share helper. For that, callers need a way to pass extra sshfs options, such as turning every cache off, so that each call on the mount really makes a round trip and the timings mean something.

SshfsMount's constructor takes only the remote folder. It builds a single -o argument for sshfs from a fixed set: IdentityFile pointing at the private key, StrictHostKeyChecking=no, UserKnownHostsFile=/dev/null and BatchMode=yes. A caller has no way to add anything. The benchmark wants dir_cache=no, attr_timeout=0, entry_timeout=0 and negative_timeout=0, so that nothing is served from sshfs's caches. I take an options string and append it after BatchMode=yes with a comma. When it is empty, nothing is appended, so there is no trailing comma and sshfs sees the same string as today. Extending the existing -o argument is simpler than adding a second -o pair, and it keeps the options in one place.

In the header the parameter gets an empty default, so existing callers with one argument compile unchanged. A comment there will say that the options are added to sshfs's own. The benchmark then switches to the shared test header and calls usable() and skipReason() for its skip path. A test should pin down that the mount still works with no options, and that a cache-off options string is accepted and the mount comes up.